Every element dialog header repeats the same boilerplate: the TessilorDialog base, Q_OBJECT, the LeftTwips/TopTwips placement constants, a nested Input struct and a Result alias. Form1 should declare its placement, input and result once, concisely, like the other dialogs, so the pattern stays uniform and harder to get wrong.

Today Form1 derives from TessilorDialog and carries its own Q_OBJECT, LeftTwips 2700 and TopTwips 2300 as static constexpr doubles, a nested Input with one utf8 flag, and Result aliased to FormFields. Select1, OptGroup1, Option1, Textarea and Label01 spell out the same shape with different numbers. I am moving all of them onto a class template, PlacedDialog<Input, Result, left, top>, declared in dialogs/kit/placed_dialog.h, so the placement and the types become template arguments. Form1's input is specific to it, so I lift it out as a namespace-level Form1Input instead of reusing a shared input struct. Its constructor then names PlacedDialog rather than TessilorDialog in its initializer list.

Things to check: the template has to expose the names Input and Result so the existing constructor and result() signatures compile unchanged. It must also give LeftTwips and TopTwips so that callers reading Form1::LeftTwips still get 2700 and 2300. Dropping Q_OBJECT from Form1 is probably fine if nothing relies on Form1's own meta-object, but that still needs a look. A test should pin down the placement values and that result() still yields FormFields.